Search results hold thousands of field texts read from the word files, and each one keeps memory sized for the whole padded field, not just its characters. That inflates memory for large result sets. Each returned text should occupy only its trimmed contents.

Right now readCleanField decodes the field with gbkDecode into a mutable QString. It truncates the trailing spaces in place, which keeps the allocation at its full size. When there are no leading spaces it returns that string as is, so the caller keeps a buffer sized for the whole padded field. When there are leading spaces, sliced(begin) on the lvalue probably makes a copy anyway. The Latin-1 fast path earlier in the function already builds an exact QString, and the branch that hands text containing NUL to cleanText stays as it is.

I will keep the decoded text const and only compute begin and end over it. The trimming path then always returns a fresh QString built from constData() + begin with length end - begin, and the decoded buffer is released when the function ends. Calling squeeze() after truncate would also shrink the buffer, but it still needs a separate step for leading spaces. A single exact copy is simpler and costs the same. A field of only spaces gives end equal to begin, so the result is an empty string.

A test should check that the trimmed text is unchanged for leading, trailing and no padding. It should also check that capacity() of the result is close to size() rather than to the field width.